Reopening a frame reuses the thread's spare frame, but each reuse wipes the whole frame structure, including storage that is overwritten anyway before it is read. Reuse should cost only what is needed to make the frame behave like a fresh, empty one with the requested label.

Today `open_frame` takes `th->spare`, saves `f->msg`, and zeroes the entire `GC_STACK` with memset. It then either puts the saved label back when it matches `label`, or frees it with `d_f_ree` and stores `copy_str(label)`. Zeroing the whole structure probably touches inline slot storage that is written whenever a slot is handed out, so that work is wasted. I will reset only the state that decides whether the frame is empty: the `hash` table, `count`, `free_list` and `inline_used`. Since `f->msg` is no longer cleared, it stays in place and only changes when the label differs, so the save-and-restore step goes away.

The risk is any other member of `GC_STACK` that relied on the memset. I still need to check the struct definition and every reader of a frame, so that nothing reads an inline slot before it is handed out and no other field needs resetting. A test should open a frame, fill it, close it so it becomes the spare, then reopen it with the same label and with a different label. Each time it should check that the reopened frame is empty, that lookups find nothing stale, and that the label is correct without leaking the old string.